Our test helper for building a runnable settings object fills in every IAGA-2002 station header field by hand. Other tests probably need the same station data, and copies will drift apart. One shared definition of the test station should be used wherever tests need it.

Right now `Runnable()` builds a `TRunSettings` and sets six fields of `settings.Iaga2002` one by one: SourceOfData "Test Institute", StationName "Teststation", Elevation "120", SensorOrientation "HDZ", DigitalSampling "1 second" and DataType "variation". That is fine as long as only this file needs them. Tests of the station settings or of header checks probably want the same station, and each hand-written copy is a place where a field can be forgotten or changed in only one spot. So I'd rather have a helper, declared in a shared test header, that returns a filled-in station struct, and have `Runnable()` assign it whole.

Assigning the complete struct also resets any field these six assignments never touched, and I think that is acceptable for a default fixture. The helper must return exactly the values above so that tests relying on `Runnable()` keep their expectations. I still need to add the new header and its definition, register it in the test build, and check for other tests that repeat these values and could use the helper too. No new assertions are needed: the existing tests passing with the same values is what shows nothing changed.